In the tutorial, when the standings are due at the day's end, the panel tells the player to open the statistics. Its arrow should lead the eye to the statistics button. It should not sit on top of the heads-up display. Today nothing checks either part: the arrow could cover a player's face or money, the menu button, the cards, the goals or the mode panel, or it could point somewhere beside the button. A new player must be able to follow the arrow to the right button and still see the table. The tutorial walk test should catch any regression here.

The tutorial walk test plays a new game and waits for panel 11, which appears once a share of the city has made the news. It takes a shot, then clicks but_statistic and expects item 12 to be reached. It only proves that the button can be clicked and leads on to item 12. It says nothing about where the panel's arrow sits or which way it points. A misplaced arrow is a visual fault that the walk sails straight past. The arrow's placement in the tutorial layout probably needs adjusting as well, and that still needs a look against the HUD's real positions.

I want a static helper in the fixture that takes the tutorial item and the HUD variable it is meant to point at. It finds the item through Tut() and its child named item plus "_arrow0", and fails with an assertion if either is missing. Then it reads the arrow's OBB bounds as x, y, w and h. It tests them against the visible HUD objects the player needs: but_menu, but_statistic, cards, goals, regim and player_base0 to player_base4. Objects that are absent or hidden are skipped, so a game with fewer players does not fail on empty seats. The overlap test uses strict comparisons, so an arrow that only touches an edge counts as clear. but_statistic is in the list on purpose: the arrow should point at the button, not lie on it.

For direction, I walk from the arrow's OBB centre along its angle, converted from degrees, in 2-unit steps up to 400. The y step is subtracted because screen y grows downward while the angle turns counter-clockwise. The test passes if any sample falls inside the target's bounds, edges included. This tolerates some slack in the exact angle while still catching an arrow aimed past the button. Comparing the arrow's position with a fixed coordinate would break with any layout nudge. The ray test states the intent directly.

I call the helper right after Shot(11) and before the click, while panel 11 and its arrow are on screen. The message on each failure names the item and the object it covers or misses, so a broken layout points straight at its cause. The ray and overlap test need std::cos, std::sin and a vector of names, so cmath and vector must be included.